A text recognition that is no longer wanted keeps running to the end. When the user picks another screenshot, the previous image's live text is still read in full, in this process or in a helper process, and it occupies the engine beside the new image's reading. Recognition should stop promptly once its caller gives up. The recognizer should then read the next image correctly, and nothing from the abandoned run should leak into it.

Today `recognize` takes only an image. The Tesseract path hands `nullptr` to `engine->Recognize`, and the helper path blocks in `receiveMessage` until the helper answers, so nothing can interrupt either one. I want a `recognizeUnlessCancelled` that takes a cancel predicate. Plain `recognize` can forward to it with an empty function. In this process, the predicate gets checked before each block is taken from `BlockQueue`, and also between words through Tesseract's `ETEXT_DESC` cancel hook. A shared `givenUp` flag makes the first "yes" stick for every thread. The helper is harder because it cannot be interrupted while it reads. So I poll its socket in short intervals, asking the predicate between waits. If cancelled, I kill the helper and end it, because anything it wrote later would be taken as the answer to the next image. A later recognition then starts a new helper.

The test in this file should cover three points. Cancelling right away throws `TextRecognitionCancelled`. In this process, cancelling after a few checks throws as well. The same recognizer object must then still read a second image correctly. That last check guards against stale engine state or a stale helper answer. The view tests need fake recognizers that honour cancellation, and they should confirm that switching images cancels the running read.